Error messages that include the operating system's reason for a failure (opening, reading or spooling input, writing output) can come out garbled or in the wrong encoding next to our UTF-8 Chinese text. The GUI decodes them differently from the command line. Workbook save failures show an English library string. The reason text should be readable UTF-8 everywhere.

When `XlsReader::Open` gets input that is not a regular file, it spools it into a `std::tmpfile()`. On failure it builds messages like "无法创建临时文件：" followed by `std::strerror(errno)`. That text follows the process's current locale, so its encoding and language can differ from the UTF-8 prefix. The same pattern repeats across the sheet readers, the output code and the command-line entry point. The GUI decodes it with `fromLocal8Bit`, which means the two front ends disagree. `std::strerror` is also not guaranteed to be thread-safe.

Rather than patching each call site, I want one helper, `SystemErrorText`, in a new `sheet/system_error.h`, that always returns UTF-8. Every site calls it, and the GUI reads its result with `fromStdString`. The xlsx writer gets the same treatment. It stops using `lxw_strerror`, saves `errno` right after `workbook_close`, and maps the error codes to Chinese wording with the system reason in brackets. Tests should force failures such as a missing input path and check that the message keeps its Chinese prefix and is valid UTF-8.